When a run writes several outputs and one of them fails as it is put in place, for example because its temporary file was swapped for something else, the outputs already committed stay changed. A brand-new file can be left behind even though the run failed. That breaks the promise that a failed run leaves every output as it was. A swap or change should be caught before anything moves, and any new file a run created should disappear again when a later output fails.

Today putInPlace sends device and FIFO output first and reserves room for the in-place files. It then commits in two groups: every rename first, then the files written where they are. Nothing is checked across all outputs before the first rename. If a later output's commit finds its temporary file no longer under its name, or its target no longer a file, the earlier renames have already happened. A rename that made a new file cannot be undone later, because OutputFile closes its temporary and keeps nothing about what it created. So I want a checkBeforeCommit on OutputFile that runs the same tests commit() would, without moving anything: the temporary is still named, and the target is new or a regular file. It fails the output the way commit() would.

The check alone leaves a window between the check and the rename. So after renaming a new file into place, renameOverTarget keeps a duplicate of the folder descriptor and the file's stat. takeBackNewFile can then unlink that name, but only if it still names that same device and inode. A rename over an existing file cannot be reversed, so the order becomes new files first, then renames over files, then in-place writes. The destructor has to close the kept descriptor. The test should swap the second output's temporary for a link at its check and again at its rename. It should then expect the run's reason, a new WAV gone, an earlier WAV unchanged, and the link's target untouched.